Converting text between on-disk LF line endings and the editor's CR LF line endings is slower than it should be when a file has many short lines. Both toEditorLineEnds and toDiskLineEnds do a fixed amount of extra work for every line, and that cost adds up on large files, including on load and save. I want both conversions to run faster without any change in output. A lone LF gains a CR on the way in. An existing CR LF is not doubled. The CR of a CR LF pair is dropped on the way out. Lone CRs stay as they are.

Both functions currently look for each LF with std::memchr and then append the text before it to a growing string, followed by the CR and/or LF. On short lines the cost is mostly the per-line work: a memchr call, a substr and an append, and one or two single-character appends. Long runs between line breaks are not where the time goes. toEditorLineEnds already counts the LFs up front to reserve space, so I know the exact upper bound on the output size before I start.

My plan is one pass, character by character, into a buffer sized in advance, followed by a final resize. For the editor direction I always write a CR at the output cursor. I advance past it only when the current character is an LF and the previous input character is not a CR, and then I write the character itself. The previous character starts as '\0', so an LF at offset 0 still gets its CR, as it does today. The buffer of disk.size() plus the LF count is enough, because the cursor only gains an extra step at an LF. For the disk direction I write every character and advance unless it is a CR directly followed by an LF. The LF then overwrites that CR. The cursor never passes the input index, so a buffer of editor.size() is enough. I considered keeping memchr and only dropping the substr temporaries, but the per-line calls would remain. The branchless form also handles CR CR LF correctly: the first CR is kept and the second pairs with the LF.

Tests should cover empty input, a leading LF, a trailing CR with no LF after it, lone CRs, CR CR LF, existing CR LF pairs (which must not be doubled), and round-tripping mixed text. The <cstring> include is no longer needed.